Today the radio link object itself looks up its result schematic by a hard-coded path and pushes label text and modes into it, counting reloads so it can tell when to rebind. This only works when a worksheet view happens to show that one path. It duplicates binding logic that every object needing labels would have to copy, and it breaks if the drawing name changes. Objects should instead declare which component labels they own, in which drawing, and with which mode. The views bind those labels in every drawing the result names, including after reloads.

Right now a link object holds a pointer to an IResultDiagrams and, in BindLabels and ShowHeightLabels, asks FindResultDiagram for "RADIO_LINK.LinkSchematic". It then calls LinkComponent for each label and compares GetReloadCount with a cached value to decide whether to rebind. The shared test header mirrors this with RecordingResultDiagram and RecordingDiagrams. Those fakes keep a map of RecordingLabel per component, record the last mode, count reloads and repaints, and replace the labels on Reload to mimic a fresh drawing. LinkDesign carries a RecordingDiagrams member so tests can wire it in.

Binding is moving out of the objects. SchematicBindings becomes the design context's IDesignViews, and objects declare labels through AddLabel against one of their string results. The bindings apply those labels to each drawing that was fetched or reloaded, through BindNewDrawings, which the document calls after every pass. OnLabelsChanged then pushes later mode changes to drawings that are already bound. With that in place, the recording fakes in this header model an interface the link objects no longer use. I'm deleting them along with the diagrams member of LinkDesign and trimming the header comment to match. I won't keep them around as adapters: tests that go through a fake diagram would pin the old behavior, where objects pull the labels, instead of checking what the objects declare.

What the link tests should now check is the declaration itself. I'm adding a DiagramLabel helper. It looks the component up with ELObject::FindLabel and fails the test if no label is found. When there is none, it returns a static placeholder row so callers can still read fields without crashing. It also checks that the row's drawing is the exact NQStringResult the test expects, compared by address.

With the helper, the radio link tests can check that "TxAntHeight" and "RxAntHeight" carry mode 1 under two-ray and mode 0 under free space and path-loss exponent. They can also check that each label names m_linkSchematic. Whether a label actually reaches a live drawing is covered by the view tests against SchematicBindings. Those include the case where the view's result switches to another drawing and the new drawing must pick up the labels. Any remaining test that referenced `diagrams` or the recording types still needs a look.